When an unattended uninstall of Lingora leaves things behind, its message names the first leftover and then says "and N more remain". It does not say how many items the log records as remaining, or that they come from the log. The message should give the total count, say these are files and folders named by the install log, name the first one, and say they stay recorded so the removal can be run again.

Today UninstallUnattended builds the partial-removal message by naming removal.FirstRemaining first. It then branches on removal.Remaining: with one left it says " remains", otherwise " and " plus Remaining minus one, then " more remain". A trailing sentence says what remains stays recorded in LogFileName. A reader has to add one to get the total, and the sentence does not say what kind of thing was left or where the list comes from. I would rather state the total count directly, say it is out of the files and folders that the LogFileName names, and put the first path last. A path that ends the sentence reads cleanly even when it is long.

Dropping the one-versus-many branch means "1 of ... remain" when only one item is left. That reads slightly off, but the fixed wording stays simpler. The closing sentence can then just say "They stay recorded", since the log is already named earlier. The exit code stays ExitFailedPartWay. The unattended test with two leftovers needs to expect "2 of the files and folders that its Install.log names remain, the first" followed by the Keuken.wdl path and a full stop. It should still check that Install.log is kept and that a second run finishes with ExitDone.